A bold style change that wraps only a tab inside preformatted text, as in `<BODY><PRE><B>\t</B></PRE>`, should not count as enclosing text. The tab must still be kept as its own text item. Any white space, not only spaces, should be treated as "no text" when pairing checks for empty styles.

In the pairing test, `HasText()` on a style change or an anchor reports whether real text lies between it and its matching other end. The earlier cases cover ordinary content. What I want to pin down is white space that survives parsing because it sits inside PRE. There a tab is kept verbatim as a WText and is not collapsed away. I suspect the check that decides whether such text counts treats only spaces, or some fixed set of characters, as empty. I need to look at how `HasText` scans the WText contents and switch it to a general white-space test, so tabs count as white space too. Newlines probably belong there as well.

The test parses the PRE/B/tab document. It asserts that the node right after the first TextChange is a WText whose text is exactly "\t", which shows the tab really is kept. Then it asserts that `HasText()` on that TextChange is false. `Chain()` in the failure message helps me see the parsed sequence if the structure turns out to be different from what I expect.